While a very large query result is read in the background, the row index has to grow. At millions of rows each growth step freezes the reading slice for a very long time, and the interface visibly stalls. Growth should no longer cause these long pauses, so that reading slices stay short and the UI keeps responding.

Today `IndiceFilas::crecer` maps a new, larger block for the pointer array and memcpy's all `n_` pointers into it. It then frees the old block, with `std::free` when it was smaller than `kChunkBytes` and with `munmap` otherwise. At millions of rows that means copying tens of megabytes of pointers and faulting in every destination page, all inside one reading slice. Since the old mapping is already page-backed and, by the comment I intend to add, both mappings sit on huge-page boundaries, I can use `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` to move the old pages onto the start of the new mapping instead of copying them. The fixed target replaces the fresh pages already there, and the rest of the new block stays.

The malloc'd small case keeps the memcpy-and-free path, because `mremap` only applies to the mmap'd block. If `mremap` fails I fall back to memcpy plus `munmap`, so behaviour is unchanged on kernels or layouts that refuse. With growth pauses gone, I can also shorten the default slice, `rebanadaMs`, from 25 to 15 ms, both in `LecturaResultado` and in the benchmark's `--slice` default. A test should fill the index past the chunk threshold over several growth steps and check that every stored row pointer survives unchanged after growth.